The tone-command tests keep their own copies of the helpers that the spray and convolution command tests also define: an answer type, a pattern of varied colours, a slider answer, a per-command case record, and a loop that runs each command and checks its result, history line and undo. The three copies have drifted in field order, in naming, and in whether a slider answer presses OK itself. I want the tone tests to use the same shared command-table machinery as the others, with the same coverage, so a fix or new check in one place reaches every command family.

Today the tone test file defines `Answer`, `Operation`, a `Pattern` colour function, `Ok()`, and a `Sliders` helper that moves sliders and then presses OK. Its fixture writes a BMP into the sandbox and opens it, and it also defines `Expected` and `Current`. The main test builds a local `Case` table in the order id, template, answer, line, op. It then loops by hand: it computes the wanted channels on a copy, answers the dialog, sends the command, checks pixels, history count, the two right-list lines, an empty source layer, an enabled main frame and a zero wait-cursor depth, and finally undoes. The spray and convolution tests each have their own copy of much of this. That duplication is the problem.

The shared editor fixture is taking over that role. It gets `Answer`, `Operation`, a `Varied` colour function, a `Sliders` that only moves sliders and clicks buttons, `ThenOk`, a `CommandCase` ordered id, line, dialog, answer, op (plus an optional progress value), `RunOptions`, and an `OpenImage(w, h, colour, name)` overload that also records width and height. So the tone file should drop its local copies. `OpenPattern` becomes a one-line call to that overload with "tone.bmp" and `Varied` as the default. The case table becomes `CommandCase` entries with the line moved second, and the hand-written loop becomes one `RunCommands(cases, {.undo = true})`. Undo mode matches the old loop, where every command starts from the opened image. I still need to check that `Expected` and `Current` now live in the fixture, because later tests in this file keep calling them.

The old `Sliders` pressed OK and the shared one does not, so each call site has to be looked at. In the table, `RunCommands` answers the dialog and then presses OK itself, so `Ok()` entries become empty answers `{}`. The levels case had a custom lambda that set two sliders, clicked 1061 and pressed OK. It becomes `Sliders({{1066, 24}, {1067, 231}}, {1061})`. Elsewhere in the file, the bare `Ok()` answers become `UiDriver::PressOK`, passed as a function. The scratch-command test passes its stored `c.answer` straight to `OnDialog`, and that answer now stops short of OK, so it has to be wrapped in `ThenOk`.

There are some edge cases. `Varied` masks each channel with & 255 and the old `Pattern` masked only blue. For the default 6 by 5 image the red channel tops out at 205 and green bottoms out at 76, so the values are the same and the expected pixels do not move. `RunOptions.changes` defaults to true, which makes a command that leaves the image unchanged fail. I need to make sure every tone operation actually alters this pattern. Remove-noise and the brightness max/min filters on a small varied picture are the ones I would watch. If one does not change the image, the pattern or that case needs adjusting rather than switching the check off.

Some of the old loop's checks may be lost. These are the empty source layer, the enabled frame and the zero wait-cursor depth. I need to confirm that `RunCommands` covers them too, or add them there so that spray and convolution gain them as well. Its header comment promises redo on top of undo, which is new coverage for the tone commands.

What the test should pin down stays the same: every tone command produces exactly its operation's result on a copy of the image, records one step under its Japanese history line after the file name, and undoes back to the opened picture. The other tone tests should keep passing with only the OK-answer changes.